Two tests that exercise kept-alive connections closed by the service while idle wait a fixed 100 ms before the next request. They assume the close has already happened by then. That makes them timing-dependent and slow. They should wait until the service has actually closed the connection, with a bounded timeout.

Today, KeptConnectionClosedWhileIdleCarriesNoRequestAndANewOneDoes answers the first request with a closing response. It then sleeps 100 ms and assumes the kept connection has been torn down before client.Do sends the body-carrying request. The CustomData kept-connections test does the same in its non-fault branch. On a loaded machine 100 ms may not be enough, and the request could race onto a half-closed socket. Where the close is quick, the sleep is just wasted time. The fix is to have FakeService report when it closes connections after CloseAfter answers, and to wait on that count with a 10 s cap. Checking the client's state instead would couple the test to internals the test is meant to probe.

FakeService is shared across loop iterations, so the closed count grows. I keep a running counter outside the loop and wait for ++closed each iteration. In the CustomData test, 1 suffices there, probably because the service is fresh per case, but that still needs a look. Once both sleeps are gone, that file no longer needs the chrono and thread includes.